Saving an INI settings file through IniFile currently replaces it even when the file is write-protected. Supervisors write-protect a recipe such as TX.ini to freeze it, but a save still swaps in a new file, because a rename only needs write permission on the folder. A save must refuse a write-protected file and leave it exactly as it was. This includes a file with no write bit at all, even for the administrator. It should also be possible to check in tests that a save flushes and renames in the right order.

Today save() goes through a private helper in the implementation file, replaceFileAtomically. It stats the target to keep its permission bits, creates "<name>.tmp" with O_EXCL (unlinking a leftover and retrying), fchmods it, writes it, fsyncs it, closes it, renames it over the target, and then fsyncs the folder. It never asks whether the target itself may be written. rename only checks the folder, so a 0444, 0400 or 0555 TX.ini is silently replaced by a new inode. All the calls go straight to the system, so the order of fsync, rename and folder fsync can't be observed from a test.

I want the durable-replace sequence out of IniFile and in a shared ReplaceFileDurably that works through an injectable file-system layer. The production log's appendLine moves onto a matching durable append the same way. IniFile takes that layer in its constructor, with the real system as the default, so existing callers don't change. I keep it as a pointer member and not a reference, because IniFile has a move constructor and move assignment, and a reference member would break assignment. The caller's object must outlive the store. Before anything is written, save has to refuse when the file may not be written. A permission check alone lets root through, so a file with no write bit at all must also count as frozen. A symbolic link is followed, so the check applies to the file it points to. On refusal no temporary file may be left behind.

Tests should pin this down for each of those modes. The save fails with an error naming TX.ini, the contents are unchanged, the inode is the same, and there is no TX.ini.tmp. A recording file system should show the temporary file flushed before the rename and the folder flushed after it.